The Parameter column in the configuration tree is sized to fit every row's name each time the tree is rebuilt. Deeply nested names can make it very wide, and any width the user drags it to is lost on the next rebuild. The column should instead start wide enough to show the names of the first three levels whole. Once the user sets a width, that width should be remembered and used again, where a settings location is provided.

Today DisplayFormExecute runs CalcOptimalColumnWidth on every column, column 0 included. The name column therefore always follows the widest row at any depth, and nothing keeps what the user chose. I will leave the other columns on optimal width. For column 0, I will measure only rows with a level below 3: indentation times (level + 1), plus room for the two pictures, plus the text, with a floor of 200. The form also gets a settings key and value name. When a stored width exists it wins, but never below 50. Without a key, the measured width is used.

Saving is the tricky part. QHeaderView::sectionResized fires for the program's own SetColumnWidth calls, for ShareColumnWidths, and for the view adjusting its sections, not only for the user's drag. So I track two flags. sizing_ is set while the program sizes columns, and ShareColumnWidths restores its earlier value because it runs nested inside DisplayFormExecute. dragging_ is set while the mouse is down on the header, which an event filter on the header's viewport detects. Only a resize of column 0 while dragging, and outside program sizing, gets written. A test should check three things: a stored width is applied and clamped to 50, rebuilding the tree does not overwrite the stored value, and a real header drag does save it.